The FakeUi test double records the progress window's title and the save dialog's arguments (title, default path, patterns, index), but those fields look unused by the tests. Trim the fake so it only keeps the state that tests check, making the test support leaner and easier to read.

Right now FakeUi's openProgressWindow copies its title argument into a `title` member. askSavePath joins its title, default path, patterns and index with "|" into a `save` string. Both members look like dead weight: as far as I know, no test asserts on them, and that still needs a quick search before I delete them. The behaviour the tests do rely on is the `log` entries ("open:LAST", "save"), `windowOpen`, `status`, `messages`, `polls` and the returned `savePath`. All of that stays exactly as it is.

So I drop the `title` and `save` members and leave the unused parameters unnamed, so the compiler doesn't warn about them. The overrides keep the same signatures. If some test does read `title` or `save`, the build breaks, and that points me straight to it. I also update nothing in the class comment, because it only describes `log`. This is part of a wider test tidy-up, so no new test is needed. The existing suite passing unchanged is the check.